A decoding symbol model builds a lookup table that is far too big for small alphabets. A two-symbol model gets about as many slots as one with sixteen symbols, and the table is rebuilt on every model update. Adaptive models with few symbols, which are the common case, therefore spend most of their update time filling slots nobody needs. The table should grow with the alphabet instead, at roughly two slots per symbol. The reserve for quotients just above 2^15 should be only as large as the interval truncation can actually produce. Decoded output must stay exactly the same.

Today the constructor starts `table_bits` at 3 and raises it only while `symbol_tally` exceeds 2^(table_bits+2). It then multiplies the slot count by 2^kSymbolModelLookupExtraBits (8). For two symbols that means 72 slots of 512 quotients each, and those are all recomputed in `scale_counts` on every update. The "+1" slot row for quotients above 2^15 is also a whole 1/8th block, 8 slots at this size. The real overshoot is small: the length is at least 2^24 and the shift drops less than 2^15 of it, so the quotient passes 2^15 by at most 63.

I want the table bits to follow the alphabet directly. Using `bit_width(symbol_tally - 1) + 1` gives about two slots per symbol across the 2^15 range. I set `lookup_shift` to 15 minus that. For the size, I take the slot index of the largest possible quotient, `(kSymbolModelCountLimit + kSymbolModelQuotientExcess) >> lookup_shift`, plus one. Two symbols then get 5 slots instead of 72. At 2048 symbols both formulas come to 4104 slots, so the largest models keep the same table. I considered keeping the old extra-bits constant and lowering only the starting `table_bits`. But the two-step sizing is what makes the small case wasteful, and it also mis-sizes the excess row, so a single formula is cleaner. The extra-bits constant goes away in favour of the excess constant. Other uses of `kSymbolModelLookupExtraBits` elsewhere still need a look.

Because the table is rebuilt each update, I also want `scale_counts` to make one pass over it instead of two. Right now a prefix-sum pass turns the histogram into each slot's first symbol. A second pass then reads `slots[i].symbol` and `slots[i+1].symbol` to fill the counts and the search flag. I can carry `first` in the loop that accumulates `below`. When the running sum gives the symbol of slot i, slot i−1 is complete. Slot 0 starts with symbol 0 rather than relying on whatever its histogram entry held. The search flag condition, `next_first > first + 1`, is the same as before, and so is `search_all`. The final slot `lookup_size` gets only its symbol, which matches the old behaviour, where the second pass never touched its counts.

Edge cases: the histogram index `min(cumulative[k] >> lookup_shift, lookup_size) + 1` still needs `lookup_size + 2` entries, and the allocation keeps that. The quotient bound has to be exact. If `lookup_size` were one short, a quotient near 2^15+63 would index past the table, so the decoder's lookup probably deserves a check that it clamps the same way. Alphabets whose size is not a power of two, and the minimum of 2, should be checked for a sensible `lookup_shift` (13 for two symbols).

Tests should round-trip encode and decode across alphabet sizes 2, 3, a few non-powers of two, and 2048, through many adaptive updates. They should confirm that bitstreams and decoded symbols are unchanged. They should also assert `lookup_size` for small tallies, cover a decode whose quotient lands just above 2^15, and cover initial counts above 0xFFFF so the search-all path is exercised.